Several lines in the median-cut palette code run past the project's column limit, and the same happens across other sources and tests. The long lines are the sort call with its key lambda in SplitPoint, the clamped mean inside MeanOf, and the loop in MedianCutPalette that turns boxes into palette entries. The wanted outcome is for this file to match what the project's formatter produces. Nothing about behaviour should change. The point is to keep the formatting check quiet and to keep later diffs free of whitespace noise.

The current code is correct, but some of it is laid out by hand. In SplitPoint, the std::sort call opens its comparator lambda on the same line as the range arguments, and the nested key lambda sits beneath it. The key packs the chosen channel into the top byte and red, green and blue into the bytes below it, so equal channel values get a fixed order. In MeanOf, the static_cast around std::min of sum / pixels and maxValue is one long line. In MedianCutPalette, the range-for that pushes MeanOf for each box is also a single long line.

I want to re-run the formatter rather than restructure anything by hand. The lambda could be hoisted into a named comparator, and the loop could become a std::transform, but either would be a code change dressed up as tidying. What I want here is only the layout the formatter chooses. So the lambda stays inline and moves onto a continuation line aligned under the opening parenthesis. The cast breaks after its opening parenthesis. The unbraced loop body moves onto its own indented line.

The risk is accidentally altering tokens: the shift amounts, the order of the key's components, or the std::uint64_t(maxValue) bound. I'll compare the file token for token apart from whitespace. Other sources and tests probably need the same pass, and I'll run the formatter over them too. No new test is needed. The existing palette tests should pass unchanged, and a formatting check should report this file as clean.